The comb filter's `Apply` packs all of its per-channel work into one long lambda nested inside the parallel channel walk. That body handles ring setup, history loading, block replacement, write-back, peak tracking and scaling, and it sits several levels deep with everything captured by reference. This makes the routine hard to read, review and change. I want the work done for a single channel to stand as its own clearly bounded unit, with `Apply` only preparing shared data and dispatching one task per channel. Output, normalisation and progress reporting must stay exactly as they are now.

Today `Apply` builds the `factors` vector from `Weights_` divided by `Divisor_`, and it works out `estimate`, `ringSize`, `mask`, `block` and `historyStart`. It then hands `blockwalk::ForEachChannel` a lambda that does all the real work. That lambda allocates a ring per channel and defines a nested `load` lambda that fills ring slots while wrapping at the mask. It preloads the history from `max(historyStart, 0)`, then for each block calls `Replace<true>` or `Replace<false>`, writes the samples out, round-trips them through `StoredRoundTrip` and folds them into a running peak. Finally it calls `ScaleToPeak`. The code works, but a lambda inside a lambda, capturing the whole enclosing scope by reference, hides which inputs each channel really depends on.

I plan to move the per-channel body into a private const member. It takes the stream, the channel number, `start`, `count`, `feedback`, the factors and the `TChannelProgress`. `Apply` keeps only the part that is the same for every channel: it computes `factors` once and calls the new member from the `ForEachChannel` callback with `channels[ci]`. Passing these inputs explicitly makes the dependencies visible in the signature. The `private:` label moves up so the helper sits beside `Replace` and stays out of the public interface.

I considered leaving the lambda and only giving the inner `load` more structure. That would keep the reference capture of the whole scope, though, and would not shorten `Apply` in any real way. The sizing values raise a second choice: hoist them into `Apply` and pass them down, or recompute them inside the helper. They come from `History_`, `BlockSamples`, `Loudest_`, `start` and `stream.BytesPerSample`, all cheap to derive. Recomputing them per channel keeps the helper's argument list short. The cost is a few arithmetic operations per channel. `factors` is different, because it means a loop with long double division, so it stays in `Apply` and goes down as a const reference. Each task only reads it, so sharing it across the parallel channel tasks is fine, just as the old by-reference capture was.

Behaviour has to carry over exactly. Each channel still gets its own zeroed ring and its own `out` buffer of `block` samples. The history preload still clamps at position 0 when `start` is smaller than `History_`. The `estimate` switch still depends on `Loudest_ <= 1`. Progress still advances by `b / 2` per replaced block and by `b - b / 2` from the `ScaleToPeak` callback, so the per-channel totals add up as before. The peak is still taken from the stored-width values, not the raw output.

Nothing outside this class should need to change. `ForEachChannel`, `PeakOf`, `ScaleToPeak` and `TChannelProgress` keep being called the same way. It is still worth checking that no other code relies on `Apply`'s internals or on declarations ordered around the old `private:` position.

A test should pin down that the output is the same as before across the paths that matter. That means mono and multichannel streams, a fragment whose `start` is below the history length, a fragment longer than one block so the ring wraps, both values of `feedback`, and weights above and below 1 so both `Replace` instantiations run. It should also check that each channel's final peak reaches full scale and that the progress totals equal what the old code reported.